The printing test has a small private helper that runs a shell command (pdfinfo, pdftotext) and returns what it prints. Other tests now need to read generated PDFs the same way, for example to check that printed text rows match the PDF's rows, and copying the helper into each one would spread duplicates. The command-capture helper should be available to any test, and this test should keep checking exactly what it checks now.

Today the test file defines `Output` in its anonymous namespace. It opens the command with `popen` for reading, reads it in 4096-byte chunks with `fread` until nothing is left, calls `pclose`, and returns the collected text. If `popen` fails it returns an empty string. The page-count, page-size and Hungarian-text expectations then search that text and print it when they fail. Because the helper sits in an anonymous namespace, no other test can use it. The new work on drawing a box's rows the way the PDF sets them will probably want the same `pdftotext` check, so I'm moving the helper into a shared header as `CommandOutput` rather than writing it a second time.

The header version must behave exactly as it does now: same read loop, same empty result when the command can't start, and no throwing, so the existing `EXPECT_NE(..., npos) << info` messages stay meaningful. Because it lives in a header, it has to be `inline` (or defined in one source file) so that several test files can include it without breaking the link. The call sites change only the name, and the single-quoted path argument stays the same. No new test is needed. The existing printing test still passing with the same pdfinfo and pdftotext checks is the evidence that the move kept its behaviour.